When a backup restore is killed partway through swapping files, the station's folders can be left half old and half new, and the next start of the program goes on as if nothing had happened. Worse, if tables are missing from a folder that is already in use, the start silently recreates them empty, and their data is lost without any notice. At startup, an interrupted restore should be finished (or the start refused, with the reason given). Missing tables should be recreated only after the user explicitly agrees, and the user should be told that the data comes back only by restoring a backup.

Today startProgram sets up the workspace and fonts, runs CRIAINI and CHECA_VERSAO on the working folder, and reads the configuration. It then goes straight into the "Criando Arquivos" wait box, where any table that is not found gets made. Nothing checks whether a killed restore left files swapped halfway. A folder that has lost, say, IOR00.DBF looks the same to this code as a brand-new folder, so the table comes back empty and nobody is told.

The backup module provides finishInterruptedRestore, which returns a Recovery holding notes and an outcome. I need to call it twice. The first call covers the working folder before CRIAINI and CHECA_VERSAO touch config.ini and VERSAO, because a half-swapped config.ini would send us to the wrong data folder. The second call covers dataFolder() once readConfiguration has made it known. Each note is shown as information. If the outcome is not ok, I show a warning saying the program cannot start, with the reason capitalised and a full stop added, and startProgram returns nullptr.

The question about missing tables comes after the second settle, because the list is only trustworthy once the folder is whole again. I use data::missingTables on the working folder. According to its tests it ignores a brand-new folder and the station's own tables such as VERSAO and TOR00. The wording depends on whether one table or several are missing, and it names the folder and the tables. It points to Utilitários > Restaura Backup, since that is the real way back to the data. The question is asked with askNo, so the default answer is to not create anything. If the user declines, an information box says the program closed without creating the table or tables, and startProgram returns nullptr before the wait box appears. That is why the progress list stays empty.

In other places, openFiles in the station code also has to finish a swap that is still unfinished before it opens anything. The RESTAURA code should pass the data-folder write into the restore, and should show "nothing changed" only when the files really are untouched. The startup tests should check the following. If IOR00 is removed and the user answers No, start returns null, the exact question and the closing information are shown, nothing is logged as progress, and the file is still absent. If the user answers Yes, the program starts and only the question is shown. A restore interrupted through the shimmed process should be completed at start, and the clients recorded in the backup should come back.